When text is typed into the separator field, any character outside GBK is quietly turned into "?" as soon as the field is over nine bytes and gets trimmed. The user never sees this happen. The character should stay as typed so that Set Device can refuse it by name.

Right now OnSeparatorChange converts the edit text to GBK with Utf8ToGbk. If the result is longer than reader::MAX_TEXT_LEN, it keeps the last bytes and writes them back through GbkToUtf8. Utf8ToGbk turns a character with no GBK form into "?", so "abcdefgh😀x" comes back as "bcdefgh?x". The emoji vanishes without a word, and Set Device later sends a question mark it was never asked for. I could make the trimming smarter. It is simpler to leave the field alone when it holds anything that cannot be sent: before trimming, I check with Utf8ToGbkExact and return early on GbkResult::NotGbk. That holds however long the text is. RefusalOf then names the character when Set Device runs.

In the NineByteLimit test, the "?" case has to go out of the table, because that table asserts the result fits in nine GBK bytes. It becomes a separate check that "abcdefgh😀x" stays exactly as typed. The existing table cases of pure GBK text still trim as before.